The shared test helpers for the main window carry code that no test calls any more. There is a PDF page counter, a loop that polls the CUPS PDF queue until it empties, and a reader that collects the texts of every box. The tests now do these things inline or through the form-filling helper. The message-box catcher also closes a box by clicking its Yes button, or else its Ok button, and it dereferences a null pointer if the box has neither. I want a leaner helper file, and a catcher that closes any box, whatever buttons it offers, still answering Yes.

Today CapteurMessages records each message box's text, title and icon, runs `pendant` if one is set, and then picks `button(QMessageBox::Yes)`, falling back to `button(QMessageBox::Ok)`, and clicks it. A box that offers neither, such as one with only No and Cancel, would make it call `click()` on a null pointer and crash the test. That is a risk in the catcher itself, not in the application. Calling `done(QMessageBox::Yes)` on the box closes it with Yes as the result, with no lookup of buttons. That matches what the header already promises: answer Yes where asked. For an Ok-only box the returned code becomes Yes instead of Ok. Callers of plain information boxes probably ignore the result, but that is worth a look.

The other helpers are dead weight. The printing test now waits on the queue with `QTest::qWaitFor` and an inline lambda around `poppler("lpstat", ...)`, and it fills its fields through `remplir_les_cases`. So `attendre_file_vide`, `pages_pdf` and `textes_des_cases` can go, together with their declarations and doc comments in the header. The `QRegularExpression` include goes with them, and `QAbstractButton` goes with the button lookup. `remplir_les_cases`, `poppler` and `SetUp` stay as they are.

Test files that used QRegularExpression through these helpers may need it from somewhere else, so I should check that they still build. The test to keep is one where a question with Yes and Cancel still reaches the code's Yes path, such as the printer-less PDF prompt, with `capteur.vus` holding exactly one box.